The chart window draws the chart, but nothing else about it works. Clicks, drags, double-clicks, keys and right-clicks do nothing. Zoom In, Zoom Out, Measure, Add Label, Delete Label and the readout-axis menu items are never enabled or checked. Dropping text on the chart is refused. The rubber band, a dragged label's outline and the measuring cursors are never drawn. Editing never marks the document as modified, and chart settings are not saved to the profile. The window should behave as an interactive chart: these commands, gestures and drops should work, and changes should mark the document dirty.

Right now the window builds a CChartView, routes the print and page-layout commands, and in paintEvent hands a painter to m_chart->OnDraw. Everything interactive sits in the chart model: OnLButtonDown, OnMouseMove, OnKeyDown, OnContextMenu, OnDropText, OnCommand and GetCommandState. The widget never calls any of them. The host interface the chart talks through also has hooks the window does not override: SetModified, IsWindowEnabled, MovePointer and the profile get/write pairs. So the chart cannot mark the document, move the pointer or persist its settings. The cursor-shape table covers only five shapes. The chart probably asks for more than five now (measure and label-drag cursors), and anything past the table falls back to the arrow.

The wiring itself should be thin forwarding. Left-button press, release and double-click go to the chart. Other buttons fall through to CView on press and release. Moves always go to the chart, and I turn on mouse tracking so hover cursors update without a button held. Keys pass the Ctrl state and fall back to CView when the chart declines them. For commands, I route the five fixed ids through one small helper that registers both execute and update. The readout-axis ids form a contiguous range, so they go through OnCommandRange and OnUpdateCommandRange. The update handler touches the CCmdUI only when GetCommandState returns a state, so ids the chart does not report are left alone. The profile hooks go to AfxGetApp and tolerate a null app. SetModified goes to the view's document when there is one.

For the overlay, the chart-side code could try to paint directly while the mouse moves, the old inverted-outline style. In Qt that means painting outside paintEvent, which does not work. Instead I draw the overlay at the end of paintEvent, right after OnDraw. The measuring cursors are drawn in black and clipped to m_rcPlot, with PlaceCursors called first so their positions match the current layout. The band and the label's focus rectangle are drawn as a white dotted pen in XOR composition mode, so they invert what lies beneath them as before. The rectangles are shrunk by one pixel so the outline lands on the band's edges. Antialiasing is off so the lines stay crisp. XOR raster ops probably depend on the paint device, so this needs a look on non-raster backends. On a grabbed widget it should hold.

There are several edge cases. Auto-repeated Space is swallowed, because the chart probably treats Space as a held modifier. Auto-repeated key releases skip the chart and go to CView. A context menu arriving while this window holds the mouse grab is ignored. A keyboard-triggered menu opens at the chart's pointer position rather than the event position. In the same spirit, CChart::OnContextMenu has to return early while a label is being dragged. Drops from the window itself and drops without text are ignored. Ctrl chooses copy, otherwise the action is move. MovePointer may simply be refused on platforms that forbid moving the pointer, and that is acceptable.

The header needs the new overrides and the two private helpers. The constructor has to enable drops and mouse tracking and register the chart commands.

Tests should drive a real shown window attached to a CDocument. One test turns on zoom-in, presses and moves the mouse, then compares grabs taken before and during the drag. Pixels must change on the band outline and nowhere else. After release the chart must be zoomed, Zoom Out must be enabled, and zooming out must restore the axis and disable Zoom Out again. A second test sends a drag-enter with text and expects it accepted as a move. The drop should create one filled label with that text and mark the document modified. An image-only drag should be refused.